In the shape library browser, copying a group twice gives both copies the same name. The two "CACHE OF BOARD1" entries cannot be told apart in the list, so a user cannot pick the one they want. A repeated copy should get a distinct name.

Right now OnGroupCopy names a copy from the source group. The test selects group 0 and copies it, then looks at indices 2 and 3. Both come out as "CACHE OF BOARD1", and the test currently pins that down. Twin names in the group list are a real problem: the user chooses by name and cannot choose between these. The copy command should check which names the set already holds and, when the base name is taken, add a suffix like " (2)". The suffix counts up until it finds a free name.

The first copy still gets the plain name. Only the clash is renamed. The test should pin both: index 2 stays "CACHE OF BOARD1" and index 3 becomes "CACHE OF BOARD1 (2)". The comment should say why. The later padstack check on the copy stays the same. The rename and move commands may also produce clashes and probably need a look.